Key buffers that are reused from one look-up or row to the next get slow when a kept copy still shares their data. Clearing them then copies the shared text first, and the key is grown again step by step. Every reused key buffer should start each key fresh and cheaply, and the kept copies must stay unchanged.

Today the member buffers findKey_, keptKey_ and eventKeys_ are emptied with key.resize(0). In findText the buffer also gets reserve(64), but the other places skip that. If a copy of the key was kept earlier, for example stored in a map like l.byKey, the buffer shares its data with that copy. resize then detaches first, which copies data that is about to be thrown away. Where no reserve follows, the key is probably rebuilt by growing a little at a time. The fix is to check isDetached(). If the buffer is shared, I hand the old data to the copy and start from an empty QString, then resize(0) and reserve a capacity.

I put this in one inline helper with a default of 64, next to the shared declarations. That way findText, keepWritten and the two import functions all empty their buffers the same way, rather than each keeping its own resize/reserve pair. Resetting when shared cannot change the kept copy. When the buffer is not shared, its capacity is kept, and grown to the reserved size if it is smaller. A test should check that a key kept from one call stays intact after the next key is built, and that consecutive keys come out the same as before.